The plain, buffered and stream descriptor classes each check their own arguments before an operation. Each has its own copy of the closed-object and null-buffer checks, and the copies have drifted: the buffered class refuses some transfers that the other two let through. An open object asked to Open or MkSTemp again is refused by hand-written checks in several places. The classes should refuse bad calls the same way, with the same errno and in the same order, from one shared definition. Copy also has two near-duplicate loops that should become one, with no change in behaviour.

Right now the plain descriptor file has its own anonymous-namespace NullBuffer, which sets EFAULT for a null buffer with a non-zero count. Read and Write call it after ZR_GUARD_OPEN, a macro defined locally in this file. Open and MkSTemp each spell out "if open, EBADF, return -1". The stream file has the same checks under its own macro name, ZR_GUARD_STREAM. The buffered file has a Refused helper that also rejects a count above SSIZE_MAX with EINVAL. So the three classes that are meant to stand in for each other through a Zr_FileDescriptor& do not give the same answer to the same bad call.

I want all of these checks in one internal header that all three files include. That header holds the open guard, a matching guard for "must be closed" that Open and MkSTemp use, and a single transfer check for the buffer and count. The order must stay what callers already see: EBADF on a closed object first, then the transfer check. The transfer check must still run before any system call, so a read from an empty pipe with a null buffer cannot block. The shared check probably takes over the buffered class's SSIZE_MAX refusal as well. The plain and stream classes do not do that today, so I need to confirm it is intended and not a silent change. I chose a shared header over a base-class helper because the stream class keeps a FILE* and has its own IsOpen. A macro that calls IsOpen() works in every class without touching the class hierarchy.

Copy has two loops today. The count == -1 loop reads whole buffers until a zero read. The known-count loop reads min(remaining, size), requires every read to be exactly that long (ENODATA otherwise), and writes chunk bytes. I can merge them into one loop on a `left` variable where -1 means "to end of file". In that mode a short read is just what there was, and a zero read ends with success. In counted mode a read shorter than the chunk is ENODATA, and `left` goes down by what was read. I always write n bytes. In counted mode n equals chunk once the check passes, so nothing changes there. A short write is still EIO, and a failed read or write still returns -1 with errno from that call.

There are edge cases to keep. A buffer_size that turns into a non-positive int64 is EINVAL, and so is a count below -1. Both are now checked in one early test, with the same result as before. A count of 0 skips the loop and returns 0, as before. In counted mode a zero read means n != chunk, so it is still ENODATA and not a silent success.

Other code moves with this. The stream class's two-argument Open can hand off to the base class, as long as the base refuses O_CREAT and calls the virtual three-argument Open. I need to check that it does. The declarations of Zr_WriteBuf and Zr_ReadBuf should live only in Zr_Utils.h, which the descriptor header includes, so there is one declaration and not two.

Tests should pin down the following for each of the three classes. A closed object gives EBADF before EFAULT. A null buffer with a non-zero count gives EFAULT without blocking on an empty pipe. Open or MkSTemp on an open object gives EBADF. For Copy, test to end of file across several buffer fills, an exact count that is not a multiple of the buffer size, a short source giving ENODATA, count 0, count below -1 and a zero buffer size giving EINVAL, and a short write giving EIO.